The trainer window looks the same however large it gets. On a projector or a big screen, the tiles, the operator buttons, the timer and the result banner keep their desktop size, and people at the back of the room cannot read the game. When the window is enlarged, the board should grow with it, so that the target's digits take up a good share of a large window. When the window shrinks back to its opening size, the board should return to its original size. Nothing should overlap along the way, and the layout should not squeeze the controls at large sizes.

Today the tile board builds one enlarged bold font in its constructor, at 1.6 times the widget's font. It applies that font to every tile button and operator button. It also fixes each tile's minimum width to the advance of "00000" and its minimum height to twice the font height. All of this is computed once, so nothing can change the size later. The banner of the result view (1.4 times, bold, with a margin and a three-line minimum height) and the time bar (24 point figures, and a bar height derived from the font) are frozen the same way.

To make these widgets follow the window, the size-dependent part has to be re-runnable. I'll move the font and metric setup of the tile board into a public method, `Scala(qreal scala)`, that multiplies the existing factor by `scala`. It re-applies the font to `PTessere` and `POperatori` and recomputes the tiles' minimum width and height from the new metrics. The constructor calls `Scala(1)` before `Disegna()`, so at scale 1 the opening look should match what the inline code produced. `TEsitoAllenamento` and `TBarraTempo` get the same treatment. Their headers document that `scala` is at least 1. I considered letting a style sheet or a resize event inside each widget do the scaling. But the right factor depends on the whole window, so I'd rather have each widget expose a plain scale knob and let the trainer's layout owner decide the factor. That owner is the `TPianoAllenamento` the trainer now constructs with the choices, board, timer, tile board, result view and the "rest" layout. It probably computes the factor on resize; I still need to confirm how it clamps it.

Scaling reveals a layout problem. The hint button `PSuggerimento` and the "consegna subito" check box sit in the same row as the operators, with a stretch before the check box. At a large scale the operator buttons grow, and those two extra controls would compress them. I'll give the hint button and `CSubito` their own row under the operators, ending in a stretch. The column then holds tiles, operators, this new row, and `LValore`. The tab order from `PSuggerimento` to `CSubito` is unaffected, since focus order does not depend on which layout a widget sits in.

There are some edge cases. First, the font is always taken from `font()`, the widget's own base font, not from the buttons' current font. Repeated calls therefore don't compound the scale. Second, only the tiles get minimum sizes; the operator buttons get just the font, so their size comes from their text as before. Third, shrinking back must lower the minimums again, or the window could not return to where it opened. Recomputing them on every call handles that.

The trainer's vertical column also changes. The answer field, the buttons and the result view move into a separate layout that can sit under the board or beside it. That placement belongs to the new layout class, not to this file.

Tests should pin down a few things. At the opening size the target panel keeps its current height of 78. At 1920×1080 the target's digits are at least a tenth of the window height and still fit inside their panel. After resizing back to the minimum size, the panel returns to 78. At any size, no named visible widgets should overlap, except where one is inside the other. The new test file already starts on this, including a contrast helper for colour checks.